Applying a preset should pass along the two checkbox ticks (console and Exx) as one value of the type the session already uses. Today the main window reads each box by control id and pairs them itself, so it has to know those ids and their order.

Right now this header exposes `IsChecked(main, id)`. `MainWindow::OnCommand` calls it twice, with `kConsoleId` and `kExxId`, and passes the two booleans into `ApplyPressed`. That leaks control ids into the window logic and leaves their order to each caller. I want the layout code to answer one question, "which ticks are shown?", and return the session's `Checkboxes` value. That type probably lives in session.h, so this header has to include it. `ApplyPressed` then takes that value instead of two loose bools.

I could keep `IsChecked` public and build the struct in `MainWindow`. But then the ids stay outside the layout code, so I'll move `IsChecked` into an anonymous namespace in the implementation. Before I do, other callers of `IsChecked` still need a look. The fields must be filled in the order the struct declares them, console then Exx. A test should tick each box alone and check that only the matching field comes back true.